When veskd's parent's command line starts with a word containing "monitor", veskd sends that parent SIGRTMIN. If the parent neither catches nor blocks that signal, the default action kills it. The notification should go only to a parent that is set up to receive it.

Right now vesk_monitor_notify reads /proc/<parent>/cmdline and sends SIGRTMIN when the first word contains "monitor". The command-line match is only a guess that the parent wants the handshake. A process whose name happens to contain "monitor" but has no handler for SIGRTMIN gets the default action for a real-time signal, which terminates it. The reliable evidence is the parent's signal disposition, so I check that before anything else. I read /proc/<parent>/status, parse the SigBlk and SigCgt hex masks, and test the bit for SIGRTMIN, which is 1 shifted left by SIGRTMIN minus 1. A caught signal or a blocked one (delivered later through sigwait or signalfd) both count. If the status file can't be opened, I return 0 and send nothing.

The cmdline test stays as it is, so both conditions must hold. The header comment needs to say this. A test should cover two cases. A parent named "monitor" with SIGRTMIN at its default disposition gets nothing and 0 comes back. The same parent with SIGRTMIN caught, or with it blocked, gets the signal and 1 comes back.